Several test files each carry their own copy of the same setup: saving a model, writing text files, and loading an example model and running the truss analysis on it. The wanted outcome is one shared helper for loading a model file and solving it, so tests stay short and cannot drift apart.

This file already has shared helpers such as SaveModelBytes and ReadFile. Tests elsewhere repeat the same steps: load a model with CStmModelFile::Load, clear its results, then Prepare and Solve a CStmTrussAnalysis. The render command-line tests probably did this themselves, since they include the analysis headers and are dropping them. I am adding LoadSolved(path, model) here so those callers can use it. It reports a failed load through EXPECT_TRUE with the path and the loader's error. It clears results first, so old answers in the file do not leak into the check. It returns whether StmApplyAndCheck gives back kSolved.

I use EXPECT, not ASSERT, because the function returns bool and ASSERT cannot be used in it. If the load fails, the function still goes on to solve. The failure message then names the file. The file now needs the CStmTrussAnalysis, StmAnalysisPasses and CStmModel headers. The callers still need a look, so that each one asserts on the returned bool.